Today the colour video view hands the link a frame buffer that the link writes into while a stream is still arriving. The view can therefore read a half-written frame, and the sync header travels separately from the frame it describes. The link should keep its own buffer and hand each finished frame, header included, over as one copy, exactly once.

At present ColourVideo gets a span from frameBuffer_ and passes it to RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. The link streams into that span and raises a flag that TakeStreamComplete clears. The header comes back separately through GetSyncVideoHeader. Because the buffer is shared, the consumer and the link both touch the same memory, and a header can end up paired with the wrong frame. I'm dropping the buffer parameters. The link will own its storage, and TakeFrame will copy a ColourFrame, bytes plus SyncHeader, out once. Splitting the header off into its own call would still leave the pairing loose, so it goes into the frame too.

The fake link and the fixture need to follow. Deliver now fills link.Frame.Bytes up to kColourFrameBufferSize and sets FrameFinished. In this test, writes to SyncHeader and StreamComplete become Frame.SyncHeader and FrameFinished. The oversized-header case still has to show that the last good frame stays put. Cycle tests should check that a direct stream carries a default header, that unwritten bytes read as zero, and that a second TakeFrame returns false.